When the service runs on PostgreSQL and the server restarts, or the server ends the service's connection, every later database call fails. Logins, lookups and account changes all break until the service itself is restarted. SQLite is not affected because it has no connection to lose. The service should notice the lost connection, connect again and carry on. A single read or write should succeed on the new connection without the caller seeing an error. A transaction that was in progress when the connection went cannot simply be picked up again, and it must not be replayed in part.

Today every query in ServiceDatabase calls QSqlQuery::exec directly on m_db. A file-local helper, execLogged, only adds a warning on failure. On PostgreSQL, when the backend goes away (a server restart, or pg_terminate_backend from elsewhere), the QSqlDatabase keeps its dead connection. Every prepare and exec after that fails, and nothing ever reopens it. The open path sets lock_timeout once after the migrations, so any fresh connection would also need that session state applied again. transaction() calls m_db.transaction() and gives up if it fails.

I want one choke point that every query goes through. I'll make exec(QSqlQuery&) a const member. It first tries the query. If that fails on PostgreSQL outside a write transaction, it asks reconnect() whether the connection was really lost. If it was, it builds a new QSqlQuery on m_db, prepares q.lastQuery(), rebinds q.boundValues() positionally and runs it once. Then it moves the new query into q, so callers keep calling next(), numRowsAffected() and lastError() on the same object. Some call sites pass SQL straight to exec, so I'll add an overload exec(q, sql) that prepares and runs. execLogged becomes a member built on the new exec, so the write paths that already log get the retry too. The many read sites, plus removeContact, setPassword and shiftBroadcasts, switch from q.exec() to exec(q), and resetPresence switches to exec(q, sql).

The retry needs two guards. First, inside a transaction (m_writing) the earlier statements went with the old connection, so re-running only the last one would commit a fragment. There I just fail and let the transaction's own error handling roll back. Second, a statement can fail for its own reasons: a constraint, a lock timeout, bad SQL. Reconnecting and retrying then would be wrong, and for an insert it could double-apply. So reconnect() first checks that m_db is open and that a trivial SELECT 1 succeeds. If it does, the connection is fine and the original error stands. The driver closes a connection it finds broken, so isOpen() being false is also a good sign the connection was lost. Otherwise I close and reopen a copy of the handle, which refers to the same named connection. Then setUpSession runs again and I log "connected again", or log why it failed.

Session setup moves into setUpSession so open() and reconnect() share it. It sets lock_timeout as before. I'm also adding client_min_messages = warning, probably to keep server notices out of the log. It's a no-op on SQLite. reconnect is const but mutates the connection through a copied QSqlDatabase handle. That works because QSqlDatabase is a shared handle. transaction() should also try once more after a reconnect when BEGIN fails. At that point nothing has been written yet, so starting over on a fresh connection is harmless.

One edge case: if the retry also fails, q holds the retry's error, which is the more current one. And since only one retry is made, a server that stays down can't loop us.

The test should run on PostgreSQL only. It opens a database, loads demo data and reads its own pg_backend_pid. Then a second ServiceDatabase terminates that backend. After that, authenticate must still succeed, with the "connected again" warning expected. A write through setDisabled must work too, and activeAccount must see it afterwards, which proves both reads and transactions come back. The header needs the new private declarations.